When the AIS status command switches the chart to scale 0.5, the centre stays where scale 5 put it until the next paint. In the meantime the ticks draw on the window with a stale centre. The centre that scale 0.5 gives around the own position should apply at once.

Today OnAISStatus only sets scale to 0.5f. The centre fields, centreLat and centreLon, are recomputed from chart::ChartCentre only in OnDraw, and in Render, which forces scale 5. Between the command and the next paint, Geom() therefore combines the new scale with the old centre. At scale 5 the centre is whole degrees, for example 45 and 10. Anything drawn on the window before the repaint, such as the ticks, is placed wrongly. The comment in the test suggests that at 0.5 the centre is the own position itself.

I'll move the three-line centre computation into a view method, CentreOnOwnPosition, and call it from OnDraw, Render and OnAISStatus. That avoids a third copy of the code. OnAISStatus gets the document through Doc() and must cope with it being null. It also calls UpdateAllViews so the repaint follows. The test sets the own position to 45.5/10.25 and the centre to 45/10, runs ID_AIS_STATUS, and checks that Geom() reports 45.5 and 10.25 right away, with no paint in between.